When a worker runs a test, a teardown belonging to a test it ran earlier can fail during that request. Pytest typically does this for a package-scoped fixture torn down on leaving the package, and reports it as an error at the earlier test's teardown. Today such a failure never reaches our results, so a run can look clean where pytest counts an error. Workers can now report these failures with each answer. Each one should show up as an Error result for the earlier test, carrying its text, so that our counts match pytest's.

Today the answer parser reads "teardown_error" through teardown_error_of, which covers only the answering test's own teardown. exec_response_to_results then builds records from the answer. A plain answer produces one record named by the requested id, followed by an Error record when the answer carried a teardown error. Otherwise it produces one record per variant, each followed by an Error record when that variant carried a teardown error. Nothing in the answer can name another test. The header now declares an EarlierTeardown type and an earlier_teardowns vector on ExecResponse, so this file must fill the vector and turn each entry into a result.

For parsing I read "earlier_teardown_errors" only from the object form, the same way "retire" is read. If the key is missing, or is not an array, the vector stays empty. An entry is skipped, as an unknown key would be, when it is not an object, when its "node_id" is not a non-empty string, or when its "detail" is missing or not a string. An empty detail is still accepted at parse time. When the result is built, an empty detail becomes the text "error", which keeps it consistent with how an empty teardown text is treated elsewhere. I do not fold these errors into the current test's records. They belong to other ids, and add_teardown_failure merges text only when the previous record has the same node_id, which would mix unrelated failures. Instead each entry becomes its own Error record, placed first, because pytest reports the failure before the request's own test finishes.

Placing these records first has a side effect: the results vector is no longer empty when the variant branch starts. The reserve call there has to count what is already in it plus the variants. The plain-answer path now also has earlier records ahead of its own. Tests should check that malformed entries are dropped while valid ones keep their order. They should also check that earlier Error records come before both plain and variant records, that an empty detail reads "error", and that a non-object answer gives none.